PNG files go through Qt's image reader today, and that reader puts no bound on the memory that a PNG's text chunks take. A single huge tEXt chunk, a small zTXt or iTXt chunk that inflates a thousandfold, or forty chunks that each stay under libpng's per-chunk limit can use far more memory than the picture itself. PNG decoding should keep text memory bounded and still decode the picture whole. In every other respect it should give exactly the picture Qt's reader gives. The one exception is a colour key on 16-bit RGB, where Qt scrambles the pixels; that key should become real transparency.

Today `PhotoDecoder::open` reads three magic bytes and sends JPEGs to libjpeg. For anything else it closes the file and falls back to the Qt reader named by `qtFormat`, so PNGs are decoded by Qt. Qt's PNG plugin probably gathers every text chunk into the image whatever its size. The only ceiling I control is `QImageReader::allocationLimit`, and that limit covers pixel buffers, not metadata. A file can therefore be small on disk and still cost hundreds of megabytes before I see the result. Filtering the texts afterwards is too late, because the memory has already been spent.

So I'm giving PNG its own path through libpng, in the shape of the JPEG path. `open` now reads eight bytes, which is enough for the PNG signature. It keeps the JPEG test at `got >= 3` and hands the already open file to a `PngDecoder` with `std::exchange`. `State` holds that file until the pixels are read. It closes the file in `closePng` and in its destructor, and it becomes non-copyable so the handle can't be closed twice. The too-large path also has to close it. `decode` passes the allocation limit in bytes, so pixels are bounded the same way they were before. The text bound I want is this: a chunk over 8 MB is left out, and once texts have taken 16 MiB in total, whether inflated or stored and whether kept or not, every further text is left out. The picture always stays whole.

Replacing Qt's reader is risky because callers depend on its exact output. That means the same format, colour table, pixels, colour space (including its description and ICC profile), text keys and values, resolution and offset. The cases that could differ are numerous. They include grey at 1, 2, 4, 8 and 16 bits; grey with alpha; RGB and RGBA at 8 and 16 bits; palettes with one or three tRNS entries; and palettes declaring fewer entries than the depth allows, including a 1-bit palette of one entry. Interlacing is another. So are gAMA, cHRM, sRGB and iCCP in various combinations, pHYs and oFFs in their other units, and chunks that should be ignored, such as sBIT, bKGD and tIME. Texts need care too: tEXt in Latin-1, iTXt in UTF-8, an empty value, a value with an embedded NUL, texts after the pixels that add keys or replace an earlier Comment, and one 3 MB text that must survive. The single deliberate divergence is a 16-bit RGB colour key. Qt leaves that picture scrambled, three samples a pixel in a four-sample format. Here it should come out as `Format_RGBA64`, with the colours unchanged and alpha 0 exactly where the key matches.

The test helpers need more than they offer now. `pngChunk` has to become public. I also need `insertAfterHeader`, which splices chunks right after IHDR, and `zlibStream`, which is `qCompress` with its four-byte length prefix stripped. `crc32` should become table-driven so that 120 MiB chunks build quickly. The hostile-file corpus should gain a 120 MiB text, zTXt, iTXt and iCCP bombs of 64 MiB, and forty 6 MB zTXt chunks, each expected to still be stamped.

In the decoder tests, `pngMatchesQtReader` compares everything listed above against `QImageReader` across generated PNGs. The colour-key test builds an opaque 16-bit RGB file and picks a colour that actually appears in it as the key. It then checks every pixel's alpha and colour and requires at least one transparent pixel.

The bounds test pins the exact cut-offs. A 9 MB text is dropped and a small one kept. Of three 7 MB texts, A and B are kept, and C is dropped because it would pass 16 MiB. A 64 MiB compressed text is dropped. Of forty 6 MB compressed texts, only Comment0 and Comment1 remain. In every case the pixels must equal the plain file's decode.